The title-run test fixture can only be built with its default game setup, so tests cannot supply their own render device or host input. Tests need to drive the admitted title program against a specific device and input source, while keeping the same executable admission and pacing behavior.

Today TitleRun has a single default constructor. It sets game.paceGate to the unpaced gate, admits the built program through runtime.admitExecutable on core, and expects the load to succeed. The game member is built however its default initializer says, so a test has no way to inject a RenderDevice or HostInput. That matters for tests that want to capture frames or script input.

I'll add a second constructor taking a psx::render::RenderDevice& and a psx::input::HostInput&. It initializes game from runtime, the device, the input and a default psx::config::Config, which needs the config header. The admission body moves into a private admit() helper that both constructors call, so pacing and load checks stay identical. Delegating constructors don't fit, because game is initialized differently in each. The header needs the new declarations. Member order matters too: runtime must be declared before game, since game now takes it in its initializer. A test should build the fixture with stub device and input and confirm that the program still loads.